When a page's resources name the form XObject itself, redacting that page with applyToAllPages can leave the form's original, unredacted content in the saved file. The secret text under the area must be gone from the whole output file, not merely from the rendering.

The test fixture testing::formPagesPdf(kLines, true) builds pages that draw a shared form, and its second argument probably makes the form share the page's resource dictionary. That dictionary names the form itself. When redaction writes a redacted copy of the form, that copy keeps the inherited resources, and those resources still point at the original form. The original then stays reachable and gets written out, so strings such as "5678" survive in the uncompressed file even though both pages render as redacted. I think the fix belongs where the form copy's resources are built: drop or repoint any entry that names the form being replaced, instead of pruning unreachable objects afterwards. The copy should also not simply lose all its resources, because it still needs fonts for the visible "Public closing line".

My test redacts the middle of both pages with scale 2 and applyToAllPages. It checks both renderings with expectRedacted. It also requires the closing line to be present and each secret fragment, "1234", "5678", "9012" and "belongs", to be absent from the uncompressed output. To confirm the fixture really plants the secret, it first checks that "5678" is in the input.